The player has no working options window. The main window's config button and its "Optionen" menu entry open nothing, so a user cannot pick a skin, change how play is started, or edit the DSL and modem stream addresses without editing the ini files by hand. We want the options dialog back and wired to the main window. Applying a skin should show it at once. Cancelling should put the old look back. OK should store the settings and make the running player use the new skin, play mode and stream URLs without a restart.

Today the forms holder creates only the main window, the stream info window and the select dialog, and connects them. Nothing creates an options window. A press on b_cfg or a trigger of Optionen1 has no receiver, so there is nothing for the user to see. The config layer still offers single setters such as setSkin, setZeigeStart and setSocksPassword. Each writes one key on its own, so a dialog built on them could leave kvconfig.ini half updated if one write fails in the middle.

I add Tf_optionen as a managed window. It is made right after the main window and before the stream info window, so creation order becomes TForm1, Tf_optionen, Tf_strminfo, Tf_select, and teardown runs in reverse. The global f_optionen pointer is reset to null in the destructor, like the others. Making it after the ProgramEnding check keeps early exit as it is. Wiring goes in its own ConnectOptions step. OptionsRequested from the main window presents the dialog: show, raise, activate. SkinApplied goes straight to TForm1::LoadSkin, which gives an immediate preview and lets Cancel reload the previous skin. SettingsSaved makes the main window reread its program settings and its stream URLs.

I could keep the per-key setters and call them one after another from the dialog. I prefer a single setOptions that writes every options key in one call through IniFile::writeStrings, which writes all values or none. The same applies to the stream file, which gets setStreams for DSL and modem together. The old setters then have no callers and can go. The existing config and screen tests that used them switch to setUpdateLastVGot, setOptions, a raw writeString and setStreams.

Edge cases. A Cancel after "Skin übernehmen" has to restore the exact earlier skin, including the window size, not just the stored name. The dialog is reopened a second time through the menu action after a cancel, so it must reset its state when shown again. Saving with OK must not raise any message box when the write succeeds. The skin list only lists folders under skins, so in the test I create both "breit" and "standard", with bitmaps of different sizes. Row 0 should be "breit" if the list is sorted by name; I should confirm how the dialog orders entries. The old window order test also needs the new window in both the creation list and the destruction list, plus a null check for f_optionen.

Beyond the wiring, the main window must expose OptionsRequested, a public LoadSkin and the two read methods. These probably need a look to make sure rereading does not restart playback or reset unrelated state. IniFile needs writeStrings, plus fileBytes and restoreBytes for snapshots, and a read-only file must be refused rather than replaced. Those get their own tests in the ini tests.

The new player test should pin down the whole round trip. It starts at 300 by 110 with the standard skin. Applying "breit" resizes the window to 340 by 120, and Cancel (Button1) returns it to 300 by 110. Opening again via Optionen1, choosing "breit", setting the modem play mode, editing the DSL URL to http://neu/ and pressing OK (Button2) leaves the window at 340 by 120. After that, Skin is "breit", PlayKlick is 1, DslUrl is the new address and no message boxes were raised. The test then removes the skins folder it made.